The Linux speaker builds the WAV header for its square-wave tone by hand, byte by byte, while the tone generator already has its own header writer. Two copies of the same format can drift apart, and any fix to one silently misses the other. The speaker should produce its tone image through the project's single WAV header writer, with byte-for-byte the same result as now: mono, 8-bit, at the speaker's tone rate. The tone generator's functions should also use the same lower-camel naming as the rest of the code.

Right now `squareToneImage` allocates 44 header bytes, plus one byte per sample, plus 4 spare bytes. It fills the header with a local `put` helper: "RIFF", a RIFF size of samples + 36, "WAVEfmt ", a 16-byte fmt chunk, PCM format 1, one channel, `kToneRate` as both sample rate and byte rate, block align 1, 8 bits, then "data" and the sample count. The samples start at offset 44. The generator's `WriteWaveHeader` writes the same structure from stereo, sixteen-bit and high-rate flags plus a data length. I'll call it as `writeWaveHeader` with mono, 8-bit, high rate and `samples`, use `kWaveHeaderSize` for the buffer size and the sample offset, and drop `put`.

The one thing I can't take on faith is the rate. The old code wrote `kToneRate` directly, but the shared writer only takes a high-rate flag, so I need to check that its high rate equals `kToneRate`. I also need to check that it derives byte rate and block align the same way for mono 8-bit, and that `kWaveHeaderSize` is 44. Otherwise the speaker would play its tone at a different pitch or length. The trailing 4 spare bytes and the sample loop stay as they are. Zero or negative durations still give an empty data chunk.

Since I'm touching the generator's API anyway, I'll rename `WriteWaveHeader`, `SynthesizeTone`, `BytesPerSample` and `SamplesPer10Ms` to lower camel case, which means updating every caller. A test should compare `squareToneImage` for a few frequencies and durations, including zero length, against the expected header bytes: the sizes, rate, channels and bit depth at their offsets. It should also check that the first sample sits right after the header.